The parameter dialog support code reaches the document and the config path through the Quorlane-specific UI application object. That ties the params layer to one product's UI. It should get them from the shared monitor application object so other monitor front ends can use it.

Right now ParamDocument and ParamConfigPath call QuorlaneApp(), which returns a CQuorlaneApp pointer. They read m_doc and m_strCfgPath from it, or return nullptr or an empty QString when there is no app. That means the params code has to include the Quorlane UI header, which is a layering problem. The params helpers only need the document and the config path. Those belong on a common application base, not on the product-specific app. I'll switch both functions to MonitorApp() and CMonitorApp from the common header. The null checks stay exactly as they are.

This only works if CMonitorApp exposes m_doc as a CCfgDocument and m_strCfgPath as a QString, and if MonitorApp() returns the running app, probably null before startup. I still need to check both of those. The Quorlane app probably has to derive from CMonitorApp for existing behaviour to stay the same. A test should confirm that both helpers return the live document and path when an app exists, and nullptr or an empty string when none does.